The inversion style on the mesh inversion engine is a bare integer set through class constants such as kSmoothnessStyle and kFocusedStyle. Any int is accepted, so an out-of-range or mistyped value compiles without complaint. The style should be a proper scoped enumeration that the compiler checks. Tests and benchmarks that pick a style must keep working.

This test file builds engines with testing::SetUp and a Problem whose third field is a style, passed today as MeshInversion::kSmoothnessStyle or MeshInversion::kFocusedStyle. Once the style is a scoped enum, TInversionStyle, those int constants probably no longer exist, and Problem's style field presumably takes the enum. So these call sites must name TInversionStyle::Smoothness and TInversionStyle::Focused. Nothing else here changes: the phase texts, the stop behaviour and the check that rebuilding the kernel inside the run gives the same model all stay as they are.

The same rename runs through the other tests and the benchmark setup. A test that looped over styles with an int counter now has to list the enum values one by one. Indexing a name table needs an explicit conversion, StyleNumber. I could have kept the int constants as aliases, but that would leave the unchecked path open. The existing phase and equivalence tests still cover behaviour, so they only need to compile against the new type.